Every download, however small, first goes into a hidden part file in the save folder and is then renamed to its final name. For a small file that arrives whole in one transfer, this costs an extra file, a rename and a disk look for each candidate name. I want such files kept in memory and created once, directly under their chosen name. Large files, or files split across several transfers, should keep using the part file. If another program takes the name in the meantime, the file should get the next number. A failed write must leave nothing behind.

Today the first transfer of a download without a probe makes the part file before it knows anything about the body. The segment that ends last then stores the file by moving the part file to its unique name. While choosing that name, SaveNameBook's Taken asks EntryAt about every name it tries, whenever files are not being replaced. So a 5000-byte download means a `.trovex-` part file, an lstat per candidate name and a rename. There is also a gap between the look and the rename in which another program can take the name.

My plan is for the first transfer to decide, from its answer, whether the bytes need the part file at all. If the whole body comes in this one transfer and is small, it is held in a QByteArray. It is then written once, with an exclusive create, under the unique name. The kernel then tells us about a name in use, so the per-name look can be skipped. That is what a new DiskCheck mode on SaveNameBook::Save is for. When the create finds the name in use, the store reports it and the name book tries the next number. I prefer this to keeping the part file and only dropping the lstat: the rename is the expensive part, and the exclusive create closes the race that looking first leaves open.

Replace mode is the exception. A folder still blocks a name there, and overwriting an existing file in place is not wanted. So a held body that replaces a file is written into a part file beside it and renamed over it, and Taken keeps looking in that mode. The save folder must exist before the create, so making it becomes its own step, no longer a side effect of creating the part file. The record needs a hash too: with no part file to read, it hashes the held body directly, reusing the same record-building code the part-file path uses.

The edge cases I care about are all at the threshold. An empty body is still held and still produces a file. A body of exactly 256 KiB in one transfer is held. One byte more goes through the part file. A 1000001-byte body split over three threads uses the part file whatever its size. An OnSave hook still gets the bytes, now from a QBuffer over the held body.

In the test file I loop over those five cases. Inside OnSave I capture the folder listing: for held cases it should be empty, and for part-file cases it should hold one `.trovex-` entry. Afterwards the folder should hold just the final name with the right bytes. For the race, OnSave itself creates a file under the offered name. The test relies on the hook running before the file is made. The download must then finish as `raced(1).bin`, and the other program's `raced.bin` must still say "other".

For the failed write I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both before the assertion on the run's result can bail out. I then expect ypsFailed with yetFinal, a message starting with "Failed Save File: " followed by the folder and `full.bin`, and an empty folder. That last check means the half-written file has to be removed on failure. This needs `<csignal>` and `<sys/resource.h>`.